The Lower Saxony municipal-election forms window still decides, button by button, how each official form is printed. It chooses which tables are filtered, which template runs, which blank PDF opens and which message appears when there is no area. The same facts also live in the shared forms table and in the area chooser's job list, so the three can drift apart. I want every entry in this window to take its behaviour from the one per-form catalogue. That way a form acts the same whichever button or chooser starts it, and it only needs changing in one place.

In its current state the constructor of TF_FORM_NDS_KW hand-codes most entries. The minutes form "mit Übernahme aller Daten" calls MinutesWithAllDataClick. That method filters t_vers with typeBlock and then runs rep_052567_bew.qr2 inside withCandidatesByArea. The cover sheet calls MinutesCoverClick, which applies the same filter and runs rep_052567_work.qr2. The insert sheet runs rep_052567_einlage.qr2 with no filter at all. 052/568 goes through the base-class swornDeclaration with a template path. The blank PDFs are opened by openPartyBlank, with a party suffix for QAV, OPK and ZAF, or by openBlank with a literal "\052562.pdf". The dispatch helper carries a default no-area text, "Kein Wahlbereich definiert!". Only 052/572 overrides it, with "Für diese Wahl wurde noch kein Wahlbereich definiert!".

The root problem is duplication. The shared catalogue already lists each form's code, its rows (Candidates, EuCitizens, Minutes, Assembly, Oath, and so on) and its empty message. Its new entries also carry the blank kind (None, Plain, PerParty) and an optional noAreaMessage, which for 052572 holds exactly the text this window passes today. The chooser is also moving to derive the form code from its token instead of keeping its own table. If this window keeps its own filters and paths, it becomes the one place where a form can behave differently.

My plan is to add two small closures beside dispatch. The first, form(code), calls a base-class runForm. That method looks up the catalogue entry, runs it with runCatalogueForm and runReport, and shows the returned message through the prompter when it is not empty. The second, blankOf(code), calls openFormBlank, which asks blankFormFile for the file given the party code and opens it only if a name comes back. Then dispatch loses its noArea parameter, and MinutesWithAllDataClick and MinutesCoverClick go away. I considered keeping the per-button methods and just replacing their bodies. That would still leave the template names and filters written out in this file, which is the very duplication I want gone. Routing everything by code is smaller and cannot drift.

The edge cases need care. A party code other than QAV, OPK or ZAF used to open nothing for 052561 and 0525615. An empty code opened the neutral file. The blank lookup has to keep both rules, and 052562 must still resolve to the plain file whatever the party. The 052/572 message now has to come from the catalogue's noAreaMessage. I also need to check that dispatchByArea still falls back to "Kein Wahlbereich definiert!" for the other area forms, since the default argument here disappears. The Minutes and Oath rows must reproduce the old t_vers filter, the per-area candidate loop and the current-type restriction that swornDeclaration applied.

Other code is affected too. swornDeclaration, openPartyBlank, openBlank and run leave the FormsWindow header, and addStatuteGroup switches to runForm("052999"). The old comment says swornDeclaration also served 052/668, so the direct-election window probably calls these helpers as well and needs the same move. That only works if its forms are in the catalogue with Kind::Direct, which the new table entries suggest.

Tests should cover each entry in this window. Each should run the same template over the same filtered rows as before. The EU-citizen form with no EU citizens should show "Es wurden keine Unionsbürger erfasst!" instead of printing. 052572 with no area should show its specific text. Blank file names should be checked for an empty party code, for QAV, OPK and ZAF, and for some other code, where nothing should open.